The menu-subclass record and its two helpers sit in the creation hook's header. Anything that wants to track or release menu subclasses therefore has to pull in the whole hook interface. The record should belong with the menu subclass itself, so menu code depends only on the menu header and the hook header stays about hooking.

Today the hook header declares TzqMnuArray, the extern MenuWrappers and ClearMenuWrappers / ForgetMenuWrapper, and the hook's source defines them. As a result the menu subclass's own source includes zqSkinHook.h only so its destructor can call ForgetMenuWrapper. The record is really the menu subclass's bookkeeping, so the dependency points the wrong way. I'll move the declarations to the end of the menu subclass header (zqMnuWnd.h, which gains <vector>) and the definitions into its source. The menu source then adds <algorithm> for std::remove and the header that provides MenuMeasuring; it is probably qSystemQueries.h, and I need to confirm that. It also drops the hook include.

The hook header then needs neither <vector> nor the TzqMnuWnd forward declaration. The hook source already includes zqMnuWnd.h, so its own uses of MenuWrappers keep compiling. Anything else that called ClearMenuWrappers through the hook header still needs a look. It may need the menu header instead. Behaviour should not change: a test should check that clearing releases every live subclass, empties the record, and lowers MenuMeasuring only when something was open.